Matches have no sound effects of their own. Only OSC notes go out, and only for a mine exploding or a bullet dying. A tank being destroyed, a mine arming, and the match being won or drawn are silent. Players want stereo effects for these moments, with an on/off setting.

Matches also cannot be recorded or watched again. A match should be saved, including one quit early, and be playable back deterministically from the same seed and settings (`--replay`).

Two smaller problems: computer seats are fixed once the match starts, and leaving a match can leave OSC notes hanging on a receiving synthesizer.

Today the play state's constructor reads the options from `globalData`, builds walls and tanks, and then hands seats to the computer with a loop over `computerSeats`. The destructor does one thing: it restores the music level when the match is paused. `update()` does all of its work inline. Sounds appear only as `sendOscEvent(L"/mine", 0.5f)` and `sendOscEvent(L"/bulletDeath", 0.5f)`. Tank destruction, mine arming and the end of the match reach nobody's ears.

For sound, I want one entry point, `announce(GameEvent, TwoFloats at)`. It sends the OSC note at once and queues a sound effect, so each event site no longer picks an OSC path and velocity itself. The position matters because the effects player gets the arena width via `setWidth(areaSize.x)` and can pan by x. For the match-end events I pass `{-1.0f, 0.0f}`, which is probably a marker for "not placed". The effects are flushed at the top of the next world update rather than played at once. That way several identical events in one update, such as a volley of bullets dying, play as one voice. A mine arming has no hook of its own, so I note whether `armingTimer > 0` before `mine->update()` and announce when it reads zero afterwards. A mine that explodes in that same update takes the explosion branch only.

For replays, the order in the constructor decides whether playback is deterministic. `takeReplay()` has to run before `modifierRegistry.reset()`, the snow, the walls, the tanks and the initial pickups, since any of these may draw random numbers. When `pendingReplay` is set, it moves the replay out of `globalData` and clears it so it plays once. It writes the recorded player count, generator, pickups, flashes, snow density and OSC flag back through the setters, then sets the random counter from the seed. The recording copies the settings in both cases. I take `recording.seed` after `takeReplay()`, so a played-back match records the seed it actually ran with. Snow is the exception. It is decided by `snowflakes.initialise()`, so playback forces `setEnabled(playback->snow)`, and I record the snow state only after that.

`update()` splits into feeding the replay's inputs, updating the world and a finishing step, where hashes and the update count probably go. The paused early return stays first, so a paused match neither records nor consumes replay input. The destructor writes the replay of a match left early, but not during playback, not a second time, and not when no update ever ran. It also calls `oscOutput.releaseAll()`, because once the match is gone nothing updates the notes and a synthesizer would hold them.

Seats move into `setUpSeats()` in place of the `computerSeats` loop. This lets pads joining or leaving mid-match change who plays a seat and have that recorded. The header, global data (a seat table and `effectsOn`), the options screen (an effects toggle, a seats panel, auto-start on a pending replay) and the sound effects and replay modules all change alongside. How `setUpSeats` reads the seat table still needs a look.

Tests should pin down that a recorded match played back ends with `getReplayMismatch()` at -1 and that `pendingReplay` is empty afterwards. The destructor should write a replay when the match is left after at least one update, and write nothing when left at update zero or during playback. A mine should announce arming exactly once. Two identical events in one update should reach the mixer as a single voice after the next update.